Today the control channel exposes the server's session id as a public field that any code can overwrite or clear. That id decides which server session's datagrams count and which replay state is "in use". A stray assignment anywhere, in the session engine, the test servers, the fuzzer or a tool, can quietly change which server the channel trusts. We want the field to be readable by everyone but set only through one deliberate, documented step: accepting the server's hard reset. Clearing it should stay part of a channel reset that starts a new session.

Right now `ControlChannel` has a public `std::optional<SessionId> remote_session_id`. It is written in several places. `SessionEngine::handle_delivered` sets it on `kControlHardResetServerV2`. A standalone handshake tool sets it from `delivered.session_id`. The scripted test server copies it across a restart. The fuzzer and several tests seed it directly. `reset_control_channel` clears it when `new_session` is true. `check_server_replay` reads it to find the "in use" entry of the replay table. So the field that anchors replay tracking, and the "only this server's datagrams count" rule, has no single point of change. The header comment even says the engine "sets `remote_session_id` itself", which describes a raw write.

I'll make it a private `remote_session_id_`. Reads go through a const accessor, `remote_session_id()`, that returns a reference to the optional. The only way to set it is a named member, `accept_server_session(id)`, whose comment says that from then on only that session's datagrams count. I'm not using a generic setter that takes an optional: it would make clearing as easy as setting, and clearing belongs with the rest of a new-session reset. `reset_control_channel` already touches `server_replay_` and `wrap_packet_id_` directly, so it probably has friend access. It can keep calling `.reset()` on the private member, next to wiping the replay table. `check_server_replay` is a member and just switches to the underscored name.

Every caller needs updating. The engine's soft-reset and `kControlV1` checks become `remote_session_id()` reads. The scripted server's restart has to copy conditionally, since `accept_server_session` can't take an empty optional. Tests and the fuzzer call `accept_server_session`. The existing channel tests should keep asserting that a new channel has no remote id, that a reset keeping the session keeps it, and that a reset renewing the session drops it. The unknown-session test should still reject other sessions once one is accepted.